The clips that `play_clip` renders from replays should look the way a recorded video of the game looks. That means no viewer instructions on screen, and the play mode shown as a title card at the start. The clips are checked against what a video shows, so they need to match it. Afterwards, no other test should see that video presentation left switched on.

Today `play_clip` seeds the streams, puts the screen on the main menu, presents a frame, then calls `start_replay` and draws. Nothing tells the HUD that this replay is being shown as a video. So the frames probably carry whatever the normal replay viewer draws, including its instructions, and no mode title card. I want to set `replayShownAsVideo` to 1 and `titleCardFrames` to `TITLE_CARD_FRAMES` just before `start_replay`. That makes the very first drawn frame already use the video presentation. Both names come in through `render/hud.h`, which the file needs to include. I am setting state rather than adding a new parameter to `start_replay`, because `play_clip` already drives the game through globals like `screenState` and `gameOverCountdown`.

Leftover state is the edge case. `play_clip` already resets `gameRecord.playMode`, stops the music and restores `gameOverCountdown`. I clear both new globals next to those resets so later tests start clean. A test should pin down that the clip's first frames show the title card and no instructions, and that both globals read 0 once `play_clip` returns.